The test that feeds an endless answer, chunked or with a length far over the limit, checks only that reading stops at the limit with a clear error. It does not check memory. A reader that buffers everything before failing would still pass. The test should also catch memory piling up while the data streams in.

Right now AnEndlessAnswerStopsAtTheLimit starts a RawServer that pours data over loopback, in both the chunked and the 4 GiB content-length variant. It then asserts only on the error. If the client kept a large backlog in memory before it reached the limit, nothing in the test would notice. I want a check on the process's peak resident size. On Linux the simplest source is VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark, so I reset it at the start, take a baseline, and compare the peak after both variants have run. The server and the client share the process, but that is fine: the server should not hold much either.

The bound is a growth of under 64 MiB over the baseline. That leaves headroom for allocator noise while still catching unbounded buffering of a fast stream. If /proc is unreadable, peakMiB returns 0 and the check passes trivially. That is acceptable for a Linux-only measurement. Two small helpers next to the test and an fstream include are all that is needed.